Cleaning the machine hive on a mounted Windows volume should read and write only the real SOFTWARE hive under that volume's own system32/config folders. Today a symbolic link partway along that path can send the work to a different location. If any folder along the way is a link, the job should report the failure instead.

At present CleanMachineHive resolves `system32`, `config` and `software` with FindEntryIgnoringCase and then opens the whole `config` path in one call with O_NOFOLLOW. That flag only refuses a link in the final component. If the system32 folder, or one above it, is a symlink, the kernel follows it silently, and the hive we open may lie outside the volume. Refusing links in only one part of the path is not enough.

So I start from `folder` and descend with openat, one directory at a time, using O_DIRECTORY and O_NOFOLLOW at each step. Each step name is taken from the last component after the final '/' of `system32` and `config`. This probably relies on those paths always being built as parent plus '/' plus entry, which I still need to check in FindEntryIgnoringCase. Whether `folder` itself is a link is a separate question that I leave for now.

If any step fails, `configFd` becomes invalid, the loop stops, and the existing TellRunValueTrouble path reports kRunValuesFailed with the errno from that failure. A test should make system32 or config a symlink to another tree and expect that report, with nothing written there. A plain tree with mixed-case names should still be cleaned as before.